Importing a file that looks like media but can't play (for example a subtitle text file named .mp4) still copies it into the project. The failure only shows up later. Such a file should be refused at import, before anything is copied. The project should be marked failed with the unsupported-format message, so users get a clear error right away and no dead copy is left behind.

Right now ProjectStore is built from ProjectStorage alone, so import probably trusts the file extension and copies the file in without checking it. A bad file then fails later, after a copy already sits under Projects. The fix is to hand ProjectStore a Services struct with a mediaProbe callback. LumaroApplication wires that callback to canPlayMediaFile, which opens the file through mpv once. Injecting it, instead of having the store call mpv itself, keeps the store free of mpv and easy to test. The import path in the store still needs a look, so that it calls the probe before copying and records processStatus failed with the fixed message on refusal.

The test builds a fake .mp4 that holds SRT text repeated twenty times, so it isn't trivially empty. It then checks three things: processStatus is failed, processError is exactly "This media format is not supported. Use MP3, M4A, WAV, MP4, MOV, or WebM.", and mediaFilePath is unset. A recursive QDirIterator over the Projects folder confirms that no *.mp4 was copied in. That check is why QDirIterator is needed.